Tests cannot reproduce two real-world conditions. One is a network mount that grants file locks without actually excluding anyone. The other is a failing directory flush after a rename or removal. We need both so that the crash-safe file replacement and the start-up lock test can be exercised. We also want renames and removals in a directory to actually reach the disk.

The fault hook today can fail Open, Read, Write, Sync, Truncate, Rename and Remove. Locking is not among them, so `open` always takes the share lock it was asked for. No test can therefore simulate a mount that silently ignores locks, and the lock test at start-up is probably what needs that. I'm adding a Lock kind to IoOp. When it is injected and the share is not DenyNone, open treats the request as DenyNone, which keeps the lock "granted" without excluding anyone rather than failing. A failure would look like a real conflict, which is a different case.

Replacing a file safely needs the directory itself flushed after a rename or removal. So FileSystem gets `syncDirectory`. It opens the directory read-only, with an empty path meaning the current directory, fsyncs it and reports the result. Rather than adding yet another fault kind, it reuses a Sync fault keyed on the directory's path. Tests should check that a Lock fault lets a second exclusive open succeed, and that a Sync fault on the directory makes the flush fail.